The `kReads` table of parameterized line-reader cases is wrapped in clang-format off/on markers and hand-aligned into columns. This makes it the one place in the file that the formatter never touches. Its layout drifts whenever cases are added, and editors have to pad spaces by hand. The table should follow the project's normal formatting like the rest of the file, with no behaviour change to the tests.

Each `ReadCase` in `kReads` has a name, an input string, an expected rendering of the reader's output, and an optional `failAtEnd` flag. Right now the entries are padded into aligned columns, and a clang-format off/on pair keeps the formatter from collapsing them. That alignment is fragile. Adding a longer name or input means re-padding every row by hand. The exemption also hides the table from the formatter, so it can quietly drift from the style the rest of the file follows. I could widen the columns or keep the exemption and tidy the spacing, but that keeps the manual upkeep. Removing the markers and letting the formatter own the layout is simpler.

I drop both marker comments and write each entry the way clang-format would produce it, with single spaces after commas. The only long entry is `FarTooLongSkipped`, which builds its input from `std::string(50, 'x')` and `std::string(9, 'y')`. It goes over the column limit, so its expected string "long [ab]long end" wraps onto a continuation line aligned under the entry's name, one column inside the opening brace. Every string literal, count and `true` flag must stay byte-for-byte identical, including the escaped `\r` characters, because this is a layout-only edit. No new test is needed. The existing `LineReader` parameterized suite should keep passing unchanged, and running clang-format over the file afterwards should leave it untouched.